When the in-place option is on, the filter-running path decides for itself when to hand the engine the document's own pixels. Its rule is looser than the rule the real host follows when it serves the module. It checks only the run flag and the image bounds, and it takes the row stride of the destination from the source image. So a timing or comparison run can exercise a path the host never takes, or give the output the wrong stride. I want in-place serving here to behave exactly as the host's does, and to copy in every other case.

FilterHostImage now keeps a private inPlace lambda. It returns true when run->inPlace is set and the rect lies within the image. For such tiles it points inData or outData straight into the samples. It sets the row bytes to one rowBytes value computed from source.width, source.planes and the source sample size, and it uses that value for the destination too. Every other tile goes through FillTile, and WriteTile runs only when the output was not in place. Compared with the host's ServeInPlace, this rule ignores the rate, ignores whether the plane range covers every plane (it never checks record.inHiPlane), and ignores empty rects. When the destination's width or plane count differs from the source's, the stride is wrong.

I'd rather not patch the lambda into a second copy of the host's rule, because it would drift again. Instead I make ServeInPlace visible in the header and call it from a small serve helper. ServeInPlace refuses any nonzero rowPad, and this path's padded options carry a rowPad of 6, so in-place attempts need their own conforming options with rowPad 0. The padded options stay for the FillTile fallback. The host clips to the area being written back. Here each output is written back clipped only to its own outRect, so the clip can be the full int16 range and the image bounds alone limit it. The row bytes then come from each image's own tile, which fixes the stride.

Both buffers go to the engine through TileBuffer::Data(), which probably returns the in-place pointer when one is set and the owned bytes otherwise. I call WriteTile every time and rely on it skipping a buffer served in place, as the comment there claims. That is worth confirming, because writing in-place pixels onto themselves could look harmless but hide a bug. The in and out buffers are reused across tiles. I still need to check that FillTile clears a leftover inPlace pointer, or a tile copied after one served in place would give the engine stale memory.

A test should run with in-place on over a source and destination that differ in width or planes, and check that the engine sees each image's own stride. It should check that a request for fewer than all planes, or one that crosses the image edge, falls back to a copy. Its output should match the copied run byte for byte.